With Feasible Exit turned on, the solver can call the final point of an unbounded run feasible. The case is a problem with a decaying objective driven to minus infinity along a linear objective row. By then the last steps have broken the linear row. The feasible-point pass stops at once at that point and should not report it feasible. Instead it should return a linear numerical error. Without Feasible Exit the run should still report unbounded.

The present test Unbounded.ThroughTheLinearObjectiveIsReportedUnbounded runs one solve with the `decaying` objective, nonln 1 and iobj 2. It expects kUnbounded and an objective below -1e14. In that run the final steps are huge, far above 1. A x - s grows to about 1e16, and rounding in p = xQP - x times such a step breaks the linear row. When Feasible Exit is set, the feasible-point pass starts from that point and stops at once. It probably accepts the point without checking whether the linear rows still hold to tolerance. That check on the linear residual, or the way that exit is classified, is the code I still need to find and fix in the solver. The fix makes that exit report kLinearNumericalError rather than a feasible result.

For the test, I want both settings of iw::kFeasibleExit on the same problem. Looping over the pairs (0, kUnbounded) and (1, kLinearNumericalError) covers both. Inside the loop I build a fresh SolveRun each time, call r.set on the option, and tag each failure with the Feasible Exit value. The objective check below -1e14 stays for both cases, because the iterate still diverged. A comment above the test explains why the second case is a numerical error.